Catching up on a server that already holds a large backlog is slow. Every line that reaches the message list repaints the list and makes the scroll area do extra work, even when the new line is far below anything on screen. Catch-up should cost per line about what storing the line costs, and the list should still look and scroll the same.

Right now lineAppended updates contentWidth_, calls updateRanges, and then always calls viewport()->update(). updateRanges always calls setRange on the vertical scroll bar. During a backlog, most new lines land past the bottom of the view, so the repaint does nothing useful. The range change fires the scroll bar's signal, and the scroll area reacts with a queued event of its own. That happens once per line and probably costs more than everything else in the append. So I only repaint when index is below firstVisibleRow() plus rowsTouched(). A line further down changes only the scroll bar.

For the range, I block signals around setRange only in the common case: the old maximum is above 0, the new maximum is above 0, and the new maximum is at least the current value. Then the bar stays shown and its value does not move, so the scroll area has nothing to redo. Any other case (the bar appears or disappears, or the value would be clamped) still emits the signal, so layout and value stay correct. The pinnedToBottom_ setValue after it stays unblocked, so following the tail still scrolls. A test should check that a line appended inside the visible rows still repaints, and that the bar appears when the list first overflows.